When a config value contains a malformed reference, such as a stray "$", an unclosed "${", or references nested too deeply, the error message currently quotes the rest of the raw value. Those values can be passwords, so a typo in a secret ends up printed in logs or on screen. Error messages for bad references should still say which key, section and file could not be read, and what kind of mistake it is. They should stop echoing the value itself.

Today `Config::resolve` builds its errors from the `reading` prefix ("Cannot read "key" in section "s" of "path"") and then appends `raw`, the unconsumed tail of the value. It does this in three places: when `depth` exceeds `MAX_REFERENCE_DEPTH`, when a "$" is not followed by "$" or "{", and when a "${" has no closing "}". `raw` is whatever text the user typed, so a password like "pa$5word" gets partly printed. The tests currently pin exactly that, with messages ending in ": $5", ": ${b" and ": ${k11}".

The fix is to drop the trailing `raw` from all three messages and keep everything else. The `reading` prefix already locates the problem by key, section and file, which is enough for the user to find it. I considered a narrower option, such as quoting only a few characters around the fault. But any slice of a secret is still a leak, so plain omission is simpler and cleaner. The other messages, for too many colons, a missing key or a missing section, quote the reference name such as "${a:b:c}" or "Account". That is syntax the user wrote as a key path, not the value's payload, so I leave them alone. It is probably worth a quick look at `resolveReference` to confirm it never prints resolved values.

The tests should change to the new exact strings so that any reintroduced suffix fails. That covers the dollar case and the indirect case, which reaches the same error through `${dollar}`. It also covers the unclosed case, plus both depth cases: the chain one past the limit and the self-referencing loop. I'll add a short comment on the test saying the value is never quoted because it may be a password, so nobody "helpfully" adds it back.